The log file has two problems. It is created with wide-open permissions, so other accounts on the machine can often read it, and a file left over from an earlier run keeps whatever permissions it already had. It also has no size limit and grows for as long as the program runs. The log should be readable by the current user only, whatever the umask and whatever was there before. Its size should stay bounded, with one previous file kept. The UI should also be able to tell the user where the log actually lives.

Right now `OpenLogFile` opens the path with `O_TRUNC | O_NOFOLLOW` and mode 0666, and the umask decides what the file really gets. When the file already exists, `open` leaves its mode alone, so a file from an older run that was 0666 stays that way. `WriteLog` writes every line to stderr and then to `g_log_file`, and it never checks size. Nothing in the process remembers the path either, so no caller can ask where the log is.

For permissions, I'll create the file with 0600 and then call `fchmod(fd, 0600)` on the open descriptor. The creation mode covers new files but not existing ones. Doing the chmod on the descriptor rather than on the path changes the exact file already opened under `O_NOFOLLOW`. If `fchmod` fails I close the descriptor and report failure rather than log into a file I couldn't restrict. This logic goes into a small helper, because rotation has to create new files the same way.

For size, I'll keep a byte count under `g_log_mutex` alongside the path and the cap, instead of calling `ftell` or `stat` on every write. Before each write, if the file is non-empty and the line would take it past the cap, I close the file, rename it to the path plus ".1" (replacing any older one), and open a fresh file. A single ".1" is enough to keep the latest history without managing a numbered series. The `g_log_size > 0` check matters: a line longer than the cap still goes into an empty file instead of triggering a rotation of an empty file. If the new file can't be opened, `g_log_file` becomes null and only file logging stops; stderr output is unaffected. Reopening through `OpenLogFile` resets the count to zero, since that call truncates.

The header needs the cap as a public default argument so existing callers compile unchanged and tests can pass a small cap. It also needs a way to read the current path back, which returns empty when no file is open. The UI will then open its log in a per-user private folder instead of next to the executable, and a status message can name the path. The runtime-dir code's private-folder check moves into a shared helper so both places use it.

Tests should set the umask to 0 and open both a fresh path and an existing 0666 file, then expect both to be 0600 and the reported path to match. For rotation, with a cap of 1000 and 100 numbered lines, both files should be within the cap, no ".2" should exist, both should be 0600, the pre-existing ".1" should be replaced, and the two files together should hold a contiguous run of lines ending at line 099.